The benchmark report judges every target by the median alone. For the first header click after a start, the promise is that sorted rows appear within 50 ms on every start, not just on a typical one. A single slow first sort can hide behind a good median and still be reported as met. One place tries to flag this with "(worst: every start)" in the label, but the verdict still uses the median. The first-sort targets, idle, busy and in the repeated-start series, should pass only if every sample meets them, and the report line should say so.

Today PrintFigure summarises the samples with bench::Summarise and prints the median, the worst, the sample count, the target and a verdict. The verdict is always `f.median <= target`. That fits most figures, where the claim is about typical behaviour. It is wrong for the first click after a start, where each start is its own trial and the claim is that none of them goes over 50 ms. In MeasureKeysAgain the label carries "(worst: every start)" to hint at this, but the verdict ignores the hint, so the printed line can say [met] while the worst sample is over target.

I want the rule for judging to live in PrintFigure itself, not in the text of the label. I'll add a small enum with two values, one for the median and one for the worst, as a trailing parameter that defaults to the median. Every other call site then stays as it is and keeps its current meaning. A bool flag was the other choice, but a named enum reads better at the call site than a bare `true`. It also sits after the unit parameter, so callers that want the worst have to spell out "ms", and that is acceptable. I could also have written a separate function just for the worst-case figures, but it would repeat the formatting and the empty-sample handling.

The printed line has to show which rule applied. Otherwise a reader sees median 30, worst 70, [MISSED] and wonders why. So after the target's unit I'll add " in every sample" when judging by the worst, and an empty string otherwise. That keeps the median-judged lines the same as before. The label in MeasureKeysAgain drops its "(worst: every start)" wording, since the line now says this itself, and it matches the idle label in Measure.

Edge cases: the empty-vector path still prints "not taken" and returns before any judging, so it is unaffected. With a single sample, median and worst are the same, so both rules agree. The comparison stays `<=`, so a worst exactly equal to the target counts as met. The three call sites to switch are idle.firstSorts and busy.firstSorts in Measure and series.firstSorts in MeasureKeysAgain. The other figures, and the PrintMeanCpu lines, keep the median rule. Anything that parses this output may need a look because of the added phrase.

A test should feed PrintFigure samples whose median is under 50 and whose worst is over 50. With the worst rule the line should say [MISSED] and include "in every sample". With the default rule the same samples should say [met] and the line should read exactly as before.